Photos are always decoded at full resolution, even though a slideshow frame only ever shows them at a fraction of that size. A 24-megapixel camera picture placed in a 720p slot is decoded whole and then scaled down. That costs render time and peak memory. Decode each photo only as large as it will actually be shown, either fitting in or covering its area. EXIF orientation must still be respected, and image quality must not suffer.

Today `loadImage` builds a `QImageReader` for the path and turns on auto-transform. If the reader cannot read, it retries with the format decided from content, which covers misnamed PNGs. It then reads at full size, falling back to constructing a `QImage` from the path. Callers such as the still-background source and the object layer shrink the result afterwards, so the decode cost is paid regardless. Many decoders, JPEG especially, can decode directly at a reduced size through `setScaledSize` when the handler supports `ScaledSize`. I will split opening and reading into helpers. The existing single-argument overload stays, and a second overload takes a target box and a cover flag. Callers change: the background passes its frame with cover, and the object layer passes its largest slot share with fit semantics. The layer's later downscale stays, but now it accounts for the border.

The tricky part is orientation. `reader.size()` reports the stored size before the EXIF rotation, and I don't know whether the picture will be turned. So I compute the needed factor for both orientations and take the larger one, so neither orientation ends up undersized. I only shrink, never enlarge: the scaled size is set only when the factor is below 1. I round up and clamp to at least 1 pixel. An empty box, an unknown size or an unsupported option falls back to a plain read. A test should check that a large JPEG decoded into a small box comes back at least as large as the box in both cover and fit modes, including a rotated-EXIF sample. It should also check that small images come back unscaled.